When a debug start is pointed at a path that is a FIFO, or probably a device, the start can block forever waiting for a writer. I want such a path refused at once with a failed start, never waited on, so that the debugger cannot hang on an odd file the user named.

Before launching, the debugger reads the program's path: elf_bits opens it with open(O_RDONLY | O_CLOEXEC) and reads the first bytes to tell 32-bit from 64-bit. Opening a FIFO read-only blocks until some writer appears, so Process::start named at a FIFO never returns. The project already has files::open_read, which takes a size out-parameter and which the build path uses to refuse a source that is not a regular file. I route elf_bits through it rather than adding another stat-then-open check, so the rule for odd files lives in one place. A refused path still gives fd < 0 and the 64 default, and start itself then has to fail for the FIFO. I still need to check that it does not open the path in a blocking way anywhere else.

The test makes a FIFO with mkfifo and calls start on it from std::async. It waits up to ten seconds. If the call is still blocked, it opens the FIFO O_WRONLY | O_NONBLOCK and closes it again, which lets the stuck open carry on, and it records a failure. The test must not hang. It then expects start to return false and unlinks the FIFO.